Each time the script engine reuses an element's decoded program, it first compares the whole compiled text against a stored copy of that text. That is slow and doubles the memory for every program. It should be able to tell cheaply whether the text has changed, and it must never keep running a stale decoding.

Today `Decoded` keeps a full copy of the compiled text in `DecodedProgram::source`. On every call that finds a kept program of the same variant, it compares that copy with `compiled`, a string comparison over the whole program. I want the element's compiled text to carry a stamp instead. Then `DecodedProgram` holds a `std::uint64_t stamp`, and the check becomes a single integer comparison. `compiledMain` and `compiledClick` on `CElement` become `ProgramText`. `CompilePrograms` has to record the stamp on the programs it decodes, and `Decoded` does the same when it decodes a fresh one.

A content hash would still need a full read of the text, so I am not using one. The stamp is only correct if it can never name a different text. Assigning text has to give a fresh stamp, even when the text is identical. Two default-constructed texts must not share a stamp. A copy may share its source's stamp, because the text is the same. A move must leave the moved-from object either with a different stamp or with the same text. The test should check each of these cases. Other code that assigns or reads these fields probably needs adjusting as well.